The "List created in … ms" label shows the raw floating-point subtraction, so a time of about 2.036 ms comes out as a long tail of noise digits. The time should read cleanly to the microsecond: at most three decimals, no trailing zeros, and never "-0".

Today the list-creation time is a difference of two clock readings in milliseconds. That subtraction leaves binary noise, so 1000 taken from 1002.03646 gives 2.0364599999… and the label prints all of it. I want one pure formatting function next to audioDurationText. It formats the number fixed to three decimals, strips trailing zeros and then a dangling dot, turns "-0" into "0", and treats non-finite input as 0. I prefer this to the 'g' format because 'g' switches to exponent notation for large values and limits significant digits rather than decimals, which would mangle something like 123456789.5.

The data-driven test should pin the edge cases. Zero must read as "0". The noisy value must read "2.036". A value like 12.4 must stay as it is. 0.0126 must round to "0.013". 1999.9996 must round up to a whole "2000". Anything below half a microsecond must read "0". A long value must keep its integer part intact. A window-level test should check that Label5 shows the same text both after making a list and after the ExistingDisk listing.